Several places decide on their own which words may go into a shell command line. The package-list code has its own pair of checks, the log code and the file code have others, and their allowed character sets differ. One shared rule should govern every word placed in a command line, with the package list's behaviour and error messages staying as they are, so the rule cannot drift between places.

Today unfitWord relies on two local functions. IsSafePkgWord rejects a null word and any double quote, "\n" or "\r", so free text cannot end the quoting or the "sh -c" line. IsPkgNameWord requires a non-empty word of ASCII letters, digits and "._-/+,:@%=". The log code keeps a narrower isPlainWord, and the file code has an isShellSafe of its own. The shared checker now declared in utils.h has two contexts. Word means a non-empty path or name from that same set of characters. Quoted means anything except a double quote or a line end. That matches the two local checks, so I remove them and call the shared checker with ShellContext::Quoted for the first test and ShellContext::Word for the second. Keeping thin local wrappers would only bring back the duplication.

The messages in unfitWord stay as they are, and so do the climbsOut ".." test and the WordUse branches. I still need to check two things. First, that the shared version rejects non-ASCII bytes the way the isascii test did, without depending on the locale. Second, that it handles a null word the same way, although w.text is probably never null. Any header declarations of the old names, and any other callers, need a look too.

A test should pin down these cases. An empty word fails for Inside and Outside use but passes for Free. A double quote or a line end fails for every use. "$(" passes for Free only. A byte of 0x80 or above fails in Word context. A ".." component is still caught.